Pressing F1 in the About and Uninstall windows does nothing. The other windows have the same gap. F1 should open the help at the section for the window that has focus, so users get context help from the keyboard and not only through a Help button or menu.

Right now the About dialog has no help hookup at all: only an Ok button wired to accept. The Uninstall dialog has a Help button that calls app::showHelp with help::Uninstall, but the F1 key is not bound. Other windows are being treated the same way, so I want one shared helper, onHelpKey(widget, callback), applied across all of them. That is more consistent than a per-dialog QShortcut or a keyPressEvent override. For About I need a new topic, help::About, which goes into the help topic list. For Uninstall, F1 should reuse the same topic as its button so the two never drift apart.

The test should open each window, make it the active window, press F1, and check that the help window appears with the expected fragment, "About" or "Uninstall". Offscreen activation can be unreliable, so the test probably has to set the active window explicitly.